The benchmark suite has no measure of what the copy-on-write working directory costs on plain file opens. It times the chmod path the supervisor performs, and it times copy-on-write writes, but it never shows how much an open() costs under a sandbox that has a workdir set. There are three cases worth seeing. The first is a read-only open of a file inside the working directory. The second is an open for writing there, which goes to the copy. The third is an open of a file outside the working directory, where only the path resolution is added. Each case should be timed against a bare run, per call, in both the quick and the full modes.

Right now `metadata_calls` builds a policy, points the routed-loop helper at a chmod loop, and then runs its own loop. That loop alternates `bare_spawn` and `sandboxed_run` for `rounds` iterations. Each result is the nanoseconds the program printed, divided by 1000 and then by `calls`, which gives microseconds per call. It finishes by reporting the medians. Nothing in the suite times open() while a copy-on-write workdir is active, although the layer now sits on that path. An open inside W has to be served from the layer, and an open for writing has to land on the copy. Even an open outside W goes through resolution to decide whether it belongs to W.

I don't want to paste that bare/sandboxed loop three more times. I'll move it into a `report_loop` helper that takes a label, the policy, argv, argc, rounds and calls, and have `metadata_calls` call it. The behaviour has to stay the same. It still skips everything when the policy is null, because of the `policy &&` in the loop condition. It still clears the output between the two runs. It still reports in "us" with the medians. One small change is that the failure message becomes "<label>: failed" in place of the fixed "chmod loop failed". That reads better once the helper serves several cases.

The new `cow_opens` follows the pattern of `metadata_calls`. It makes a scratch directory with mkdtemp, a subdirectory `w` inside it, and an empty file `w/f` created with O_CREAT. The policy grants read on the benchmark directory and on whichever of /usr, /bin, /lib, /lib64 and /etc exist, and sets W as the workdir. On exit and on error it sets 1, which as I read it means abort. That matters here. The write-mode opens must not merge back into the real directory between rounds, so W keeps its original contents and the rounds stay comparable. Whether abort on exit behaves that way per sandboxed run is something I still need to check against the builder's semantics.

The three cases go through the routed-loop helper's "open" mode, passing a count, a path and a mode of "r" or "w", so argc is 5. The first two cases use `w/f`, read and then write. The out-of-W case opens the helper program itself for reading, since it is guaranteed to exist and sits under a directory with read access. I hold them in a small struct with a `const std::string&` for the file. That is fine because both `file` and `program` outlive the loop. The argv array is built inside the loop so its pointers stay valid for each `report_loop` call.

The routed-loop helper has to accept "open" with a path and a mode and print elapsed nanoseconds, as it already does for chmod. That needs a look, and probably an addition in the helper source. The write case presumably opens without truncating the file, or at least the numbers stay per-open either way. Cleanup removes `f`, then `w`, then the scratch directory. If the policy fails to build, the loops do nothing, but cleanup still has to run, and it does.

In `main` I'll call `cow_opens(dir, …)` right after `metadata_calls` with the same sizes: 3 or 15 rounds and 5000 or 20000 calls. That places it next to the other copy-on-write measurement. This is a benchmark rather than a test, so the check is that the three lines appear and that the first `metadata_calls` line is unchanged. The rest of the correctness of copy-on-write opens is covered by the tests that change alongside this.